When a to-do job lays two pages across one side (codes 4 and 5), the printer side is told only the width those pages take. It is not told which binder marks go with them. The PDF printer's paper and the measured right half can then disagree with what is drawn. The side's layout should carry both the width and the matching marks.

Right now PlanToDoPrintJob calls SetLaidOutSideWidthMm with just a width. It passes FacingPagesWidthMm() for code 4 and TwoPagesAcrossWidthMm(2) for code 5, before r1 and r2 are computed from GetScaleWidth(). The paper that is picked follows that call. But the marks drawn with the two pages, facing pages or side-by-side pages, never reach it, so the paper and the marks can fall out of step. The setter is gaining a second argument for the marks, and every caller has to say which kind it lays out. Here code 4 is facing pages and code 5 is side by side.

I keep the call before the scale width is read, because the right half is measured on the paper chosen from it. Other callers, in the memo, weekly and sheet jobs, need the same update. Tests should pin down that each code states both the width and the right marks.